When playback starts in music mode, the engine's spectrum analysis is switched on even if no one can see the music view, for example when the window is minimised or a pop-up player stands in for it. That is wasted work. The spectrum should run only while the music view can be seen.

In MainWindow::onPlaybackStarted, the music branch calls musicView_->setModeActive(true) and then core->setSpectrumEnabled(true) unconditionally. So every start of playback in music mode turns the spectrum on, whatever state the window is in. Elsewhere the window is being taught to gate the spectrum on visibility. switchToMusicMode ANDs playing_ with SeenGate::canBeSeen(musicView_). ensureMusicWidget hangs a SeenGate on musicView_ that toggles the spectrum when visibility changes. This start path would undo that by forcing it back on. The fix is to pass SeenGate::canBeSeen(musicView_) here and include kit/SeenGate.h.

I ask canBeSeen directly rather than re-firing the gate. The gate's callback only reacts to changes in visibility, so on a fresh start I need the current state.

A test should start playback while minimised or while the pop-up player is up and expect the spectrum to stay off. It should also restore the window and expect the spectrum to come on through the gate callback.